Building a month view with subscribed calendars does more work and allocation than it needs to. Each subscribed entry in a cell carries its own shared ownership. The build also collects a cell's entries in separate per-thread buffers before handing them to the cell lists. The lists should instead take a month's subscribed entries in place, with no per-entry reference counting and no scratch buffers. A cell's lines must keep exactly the order they have today. The entries a cell line points to must stay valid for as long as that line exists, and no longer than the lists are kept.

Today `addAll` sorts the incoming lines if they are not already sorted, using a lambda copied from `add`. If the cell is empty, it swaps the incoming lines in. Otherwise it moves them onto the end and runs `inplace_merge`, but only when the first new line sorts before the last old one. The caller has to build a separate vector per cell first, which is the scratch buffer I want to drop. My plan is to split off the merging step so a caller can append lines straight into a cell and then ask for the merge from a starting index. `addAll` becomes sort, append, merge. The comparator moves to one named function in an anonymous namespace, so `add`, `addAll` and the merge all share the same order.

The merge has to handle the edges. If `from` is 0 the old list was empty. If `from` equals the size, nothing was appended. In both cases there is nothing to merge. Otherwise, comparing only the first appended line against the last old one tells me whether the list is already in order. `inplace_merge` is stable, so an old line with an equal key stays before the appended one. That matches `upper_bound` in `add`, which also places a new line after its equals. One caller-visible change: `addAll` no longer swaps on an empty cell, so `lines` is left moved from. The header comment needs to say so.

Next, lifetime. `CellLine::extra` becomes a plain pointer into a year's entries, which are stored by value and owned through a shared pointer. The year cache can probably drop a year, so the lists must keep those owning pointers alive alongside the lines. `clear` must release them, and a new method will append them. The `!line.extra` test in `add` still works with a null pointer. Any other uses of `extra` elsewhere still need a look. The extra-schedule builder will reserve room per cell, append directly, and rely on entries coming by start time, which probably already matches the cell order.

Tests should pin down several things. Merging must be correct for `from` at 0, at the end, with everything appended after, and with interleaved and equal keys. `addAll` must still match a sequence of `add` calls. Held entries must survive until `clear`.